When an asset is committed or deleted through the edit client, the script host's cached spec for that asset has to be dropped. Today that only happens through a global callback slot that someone has to remember to install. Left unset, the stale spec quietly survives. The invalidation should go to the script host's spec registry, and tests should be able to stand in for that registry.

Right now CommitAsset and DeleteAsset call WEXForgetCachedSpec after the daemon confirms the operation. That function loads an atomic function pointer installed by WEXSetForgetSpecCall and calls it if it is set. So invalidation depends on a caller wiring up a bare hook. The tests do this by installing RecordForgotten and clearing it in TearDown. This is a second, ad hoc path to state the script host already owns through its spec registry. I'd rather talk to the registry directly. I add a small local ForgetCachedSpec that asks SpecRegistry::Instance() and calls Forget on it when one exists. The null case stays a no-op, as an unset hook was before. I drop the forget-spec hook and its setter from the hook file but keep the archive-build hook, which is still used.

The request catalogue test changes with this. It installs a registry factory that produces a recording subclass, calls CreateSpecRegistry in SetUp, and destroys the registry and clears the factory in TearDown. The test should pin down a few things. A successful commit and a successful delete each forget exactly that asset. A failed transaction forgets nothing. A reply saying false forgets nothing. The request_hooks include goes away here. Other callers of WEXSetForgetSpecCall probably need a look too.